The new interchange tests write files (PLA files, results, map images) and read them back. The shared test support gives them no private place to put those files. Each test needs its own folder that is cleaned up afterwards, so runs do not collide or leave files behind.

The shared test header has only `TestMap` for building a grid. Nothing in it helps a test that has to write files. Round-tripping a PLA file or checking that a refused command writes nothing needs real paths on disk. Hard-coded names in the working directory would collide when tests run in parallel, and stale files could make an existence check pass or fail wrongly. So I want a small RAII folder under `std::filesystem::temp_directory_path()`. Its name combines a caller tag with a `std::random_device` number, and the destructor removes it with everything in it.

The destructor uses the `error_code` overload of `remove_all`, so cleanup never throws during unwinding. The class is non-copyable so two owners cannot delete the same folder. `Path(name)` returns a `std::string` because the CLI helpers build command lines from strings. A collision on the random suffix is unlikely, and `create_directories` tolerates a folder that already exists. A test should check three things: the folder exists while the object lives, `Path` points inside it, and the folder is gone after destruction.